On a desktop whose panels shrink a maximized frame below its 1920 x 1080 screen, the automatic picture scale gives child windows less than 200 %. The scale should depend on the screen alone and not on the panels, so the same screen always gives the same scale.

Today openWindow sizes the sub-window to globals::ChildAreaWidth by ChildAreaHeight and takes away decoration_ to get the client size. It passes that client straight to picture::halvesFor. When the frame is maximized, the panels and the frame's title bar make the child area shorter, so halvesFor sees fewer pixels. A full-HD screen then drops below 200 %. I don't want to change halvesFor or the measured child area, because other code probably relies on them. Instead, when the frame is maximized, I give back the difference between platform::screenSize() and the frame's size. I clamp that difference at zero with expandedTo so it can never reduce the client. A frame that is not maximized keeps the current behaviour. w->create still gets the real client.

The test closes the window and resizes the frame to 1920 x 900. It maximizes the frame, lowers ChildAreaHeight by the lost height, and reopens G1. It asserts that the frame really is maximized and that the window is shorter than 960. It then expects pictureScale 4, which is 200 % in halves.